Today a redirect is checked only after it has already been followed, so when a server answers with a redirect to an address our rules would refuse (for example plain http elsewhere), a request still goes out to that address before we notice. Timeouts are also too weak: a server that trickles a few bytes at a time never trips the read timeout, and one look-up can run for as long as it keeps making requests. Refused redirects should never be sent. Every transfer, and each look-up as a whole, needs a firm time limit.

At present the client lets libcurl follow redirects: it turns on FOLLOWLOCATION whenever maxRedirects is above zero and passes the count to MAXREDIRS, then reads back the effective URL. The cover fetch checks RefusedRedirect against that final response, but by then the refused address has already been asked. The only time bounds are connectTimeoutSeconds and readTimeoutSeconds. The read timeout is reset by every byte, so a slow trickle never ends the transfer, and a look-up that makes many requests has no overall cap.

My plan is to stop libcurl from following redirects and run the loop in Fetch myself. Each hop sets CURLOPT_URL to the next address. Before a redirect goes out, a new callback on the request gets the target address, and a non-empty reason makes Fetch fail with a new Refused kind carrying that text. Keeping the after-the-fact check alone is too late, so the cover code passes a rule built from the same logic and reports Refused straight away. For time, the request gets a total limit that covers all redirects. It defaults to 180 s, and pictures get 300. Each hop receives CURLOPT_TIMEOUT_MS from whatever time is left, and the loop fails as TimedOut once nothing remains. The fail helper also clears the body so that a partial answer is not returned.

For the look-up as a whole, I add a wrapper client with its own end time. It gives each request the smaller of the request's own limit and the time left, rounded up to whole seconds. Once the time is gone it answers TimedOut without sending anything, and when a timeout happens after expiry it rewrites the error to name the look-up's limit. The tests must confirm that a refused plain-http target never reaches the server: the request log should contain the first path but not the redirected one.